The table machinery that describes a settings key's values lives privately inside the settings store source. It covers a named value with a paired loader and storer, a block table with its subkey, and the builders for text, clamped 32-bit numbers, byte records and whole-block field records. Because it is private, other code that persists blocks to the same Qt settings format cannot reuse it. That code would have to copy the helpers or drift from the store's read and write rules. The machinery should be shared from one place, and the store should keep behaving exactly as it does now.

Right now the settings store source declares the generic pieces itself. Inside a reopened settings_ini namespace it defines Value, a struct with a name, a load function, a store function, a byte_record::Field and a minimum size. Alongside it is BlockTable, which holds a subkey and an initializer list of values. Then, in an anonymous namespace, it defines the builders. text takes a non-empty text, optionally shortened to maxBytes. dword reads a 32-bit value and either keeps the default when the value is outside lo..hi or clamps it, per the Outside enum, and it treats a bool member as "not zero". bytes reads a record from minSize bytes up to the field's width and writes it at the full width. fields wraps bytes over byte_record::all of a layout, with the layout's fieldsEnd as the minimum. None of these depends on anything the store specifically needs. They only depend on GroupReader, GroupWriter, byte_record and QByteArray.

The need is reuse. While the definitions sit in this translation unit, any other component that wants the same table-driven loading has to duplicate them. The duplicates would then diverge on details like the bool handling or the default minimum size. So I am moving them into a header beside SettingsGroup.h, which I'll call platform/qt/BlockTable.h, under the settings_ini namespace. The store then brings them in with using-declarations: BlockTable, bytes, dword, fields, Outside, text and Value, next to the existing GroupReader and GroupWriter ones.

I considered moving only Value and BlockTable and leaving the builders local. That would leave the part worth sharing, the read and write rules, still private. Putting the builders in the anonymous namespace of a header is also wrong, because each includer would get its own copies. As constexpr function templates in a named namespace they can live in the header without trouble. Outside has to move with dword because it is a template parameter of dword, and callers name its enumerators.

timeSlice stays in the store. It is specific to this file, because a missing key and a missing value give different defaults, and a stored 0 falls back to the default. It now has to sit in the anonymous namespace that already holds fileMessage, since the closing and reopening of the namespace around the old settings_ini block go away. The type_traits include moves to the header along with std::is_same_v. The store keeps algorithm, optional and set, and probably still needs algorithm for its own use. It is worth checking that nothing else in the store relied on type_traits coming in through this file. The header itself needs algorithm, cstdint, optional, type_traits, initializer_list, QByteArray, SettingsGroup.h and whatever provides byte_record. The build system may need to list the new header.

Edge cases to keep intact: dword with the default bounds 0..UINT32_MAX never rejects a value. The NearerEnd setting clamps and does not discard. bytes uses the full width as the minimum when minSize is 0. fields accepts records that are shorter than the whole layout but at least as long as fieldsEnd. The store writes exactly the field width, padded with zeros.

Existing store tests should pass unchanged, because the behaviour does not move. A focused test of the header would be worthwhile. It should check that an out-of-range dword with KeepDefault leaves the default and that NearerEnd clamps. It should check that a bool member maps any non-zero value to true, and that an empty text keeps the default. It should also check that byte values shorter than the minimum are ignored, while values between the minimum and the width are read.